When a file cannot be read partway through because the disk fails (an input/output error), we should say so plainly and give advice fitting that failure. Today the message may instead blame the file's format. The same advice text also needs to stay consistent across every loader and every test.

Today the GameStats test spells out the EMFILE advice word for word: "The program has too many files open: raise its limit on open files (ulimit -n) and start it again." The font, sound buffer and texture tests each repeat that same sentence. As I add advice for EIO read failures, copying each sentence into every test would make them drift apart. So the tests should ask the single source, orva::adviceFor from core/FileUtils.h, and only pin down the prefix each loader writes, such as the quoted path and the strerror text in parentheses.

For GameStats, the only change is that the expected error joins the fixed prefix with orva::adviceFor(EMFILE). The prefix ends with a period and a space. I include core/FileUtils.h, and the + works because orva::adviceFor returns a std::string that the string literal can be joined to. The test should still check that exactly one error is reported, and that the unopened stats stay null.